Several places in the codebase each carry their own loop around raw write, and the temp-file code also makes its own fsync, rename and unlink calls. The terminal progress line should share one common write path instead of repeating that retry logic, so behaviour stays consistent and is fixed in one place.

Today TerminalProgress::Write loops over write itself. It retries on EINTR, stops silently when write returns zero or a negative value, and advances by the count written. That is the same kind of helper that another file defines as WriteAll and that the temp-file code defines with a pointer and size. The copies differ on small points: the temp-file version treats only a negative return as failure, so a zero return would spin. I want one shared WriteAll that takes a file descriptor and a string and returns success. The progress sink calls it and ignores the result, because the progress line is a courtesy and a failed write is simply dropped.

Once the loop is gone, cerrno is no longer needed here, and I include the shared header. The shared helper still needs a check that it retries on EINTR, stops on a zero or negative return, and never throws. The other callers move over in the same change: the temp file's writes, fsync, and rename, directory syncing, and the unlink in OutputSet::Commit. A test should check three things: partial writes still deliver the whole progress string, a write to an invalid or closed descriptor returns quietly without raising, and EINTR is retried.